The test helper that gives each test a temporary home redirects the data, config, state and runtime XDG locations into its temporary directory. It leaves the cache location alone, so anything the code under test caches goes to the real user cache. Tests should be fully isolated, with the cache contained too, so they neither pollute nor depend on the developer's environment.

ScopedHome creates a QTemporaryDir and, through ScopedEnv members, points the home variable plus XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subpaths of it. It also creates the "run" directory. XDG_CACHE_HOME is never overridden. Any cache lookup in a test therefore probably falls back to the cache directory under the real home, or to whatever the developer has set. Leftover cached state could then leak between runs or machines.

The fix is to add one more ScopedEnv, m_cache, set to "<tmp>/cache". It goes with the others so it is restored automatically when the helper is destroyed. It is declared in the class between m_state and m_runtime, because members are built in declaration order and the initializer list is written in that order. I don't create the cache directory up front the way "run" is. Code that writes a cache usually creates its own path, though that still needs a look. A test should check that, inside a ScopedHome, the cache location resolves under the temporary directory, and that the previous value comes back afterwards.